When a continuous span has one or both neighbouring spans known but nothing is known about what lies beyond them, the support moments and shears come only from the extremes case. That case can miss the worst arrangement. Real beams may run on for several more spans with the use load patterned, and a longer run can give a larger hogging moment or end shear. The span envelope should take the worst of these longer continuations so that supports are not under-designed.

Right now EnvolventeVanoExtremos gives the envelope for a continuous span from its immediate neighbours plus the span's own continuous envelope. A shared routine, EnvolventeApoyosVanosDesconocidos, now exists. It extends the known neighbours with equal spans up to five in total, patterns q on every span except the own one, and returns the worst MI, MD, VI and VD. The test pins the cases it must catch: for equal spans, an interior span's left support is governed by four spans, at about 0.6027 q L of shear. I want a wrapper, EnvolventeVanoDosACinco, that starts from the extremes envelope and raises it with that routine's result. I will not change EnvolventeVanoExtremos itself, because other callers probably rely on it as it is.

I build CargaVanoPropia from c.ley using GiroApoyoVanoEI, and take RI and RD from c. When only one side is continuous, I pass L in place of Li and Ld. If either envelope is invalid, I return the extremes result unchanged. Moments and shears take the maxima. When the shear increases, I keep the smaller companion moment (MDconVI, MIconVD), since it is the unfavourable pairing. Callers still need to be switched over to the new wrapper.